Transit calibration accepts a fit even when the named target passes far from the dish's pointing, so a peak caused by some other source gets treated as that target's transit. The calibration should refuse with a clear message in that case. The existing "does not pass" message should also say what time span was searched, and show the separation in readable degrees instead of a long unformatted number.

CalibrateTransit works out the target's closest approach to the pointing and fits a peak, which gives driftDegPerHour and fwhmDeg. Today it refuses only when the closest approach falls at the edge of the searched time, or when the target is below the horizon at the peak time. A target whose real closest approach lies well outside the beam still passes, and the fitted peak then calibrates against the wrong thing. Because fwhmDeg is computed just before these checks, I can compare approach.separationDeg against twice the beam width. A target passing that far off would have left no visible peak, so the peak must be something else. I put this check after the window-edge case, which stays the more basic failure and keeps its early return.

std::to_string prints six decimals, so I format the separation once with snprintf at "%.1f" and use it in both messages. That needs the <cstdio> include. The window-edge text now says "within six hours of the peak". That figure has to be checked against the search span used where approach is computed. Tests should cover three cases: a separation just over 2×FWHM is rejected with the new message, one just under is accepted, and the window-edge message still takes precedence.